The demo can only show a model by loading a whole .bot script, and there is no quick way to look at one MD2 file with the skin it was made for. The skin names stored in the model are never read, and the frame overlay shows only a number, so it is hard to tell which animation is playing. I want to point quarn at a model (with `--view MODEL.md2`, optional `--skin`, `--weapon` and `--weapon-skin`, or just `quarn MODEL.md2`). It should find the skin named in the file beside the model, report what it tried when nothing is found, and be able to show frame names.

Today the MD2 class validates the header and stores the texture-coordinate, triangle and frame offsets in TLayout. Everything else is read on demand through FData. The header comment says outright that skin names, GL commands and normals are never read. LoadSkin builds a texture and returns whatever LoadFromFile returns, so nothing records which image ended up on the model. The header offers only frame and triangle counts, so a viewer that wants to fit the camera, list skins or label frames has nothing to ask.

I will add NumSkins and OfsSkins to TLayout. Validate will fill them only when TableFits agrees that the skin table lies inside the file. A model whose skin table is corrupt stays loadable and simply reports no names, because the names are informational and should not reject an otherwise good model. A private TextAt reads a fixed-size field up to its first NUL and turns control characters and 127 into '?'. That way a broken name cannot spoil console output. SkinNames and FrameName both use it. FrameName clamps the frame the same way GetVertex does and returns "" when nothing is loaded or there are no frames. LoadSkin clears FSkinFileName first and sets it only on success, so a failed load never leaves a stale name behind. GetVertexCount and SkinWidth/SkinHeight are thin accessors over FLayout. The header needs `<vector>`.

Outside this class, the host gains a view path. It probes the model for skin names, searches beside it, and prints what was refused and tried. It also fits the camera after the first update and can put the frame name after the number in the overlay. On top of that, main parses the view options and a lone `.md2` argument. Tests should check these cases. A skin table outside the file yields no names while the model still loads. A name with a control byte comes back with '?'. A name filling all its bytes with no NUL is read whole. FrameName clamps out-of-range frames. SkinFileName is empty after a failed LoadSkin.